Every main window's menu bar works on one shared menu table, and the toolkit stores its check and radio marks in that table. When a second main window opens, for example one started at another difficulty, it moves the shared Difficulty mark. The first window's menu then shows the wrong level. The tests also have to save and restore the table's marks around every case. Each window's menu should keep its own marks and never affect another window's. The table itself should stay as written, with no marks set.

Today `menu_items` is a writable array, and `MainWin` hands it straight to its menu bar with `menu(menu_items)`. Then `set_mark` sets the sound and symbols marks on it, and the starting level gets the radio mark. Because the toolkit keeps value bits in the items it is given, every mark lands in the one global table. The test fixture shows the cost. It copies all 23 entries' flags in `SetUp` and writes them back in `TearDown`, with a comment saying each test must leave the marks as it found them. In `CommandLineLevelNamesTheDifficultyBox`, a second `MainWin` is created for each level, and it reads the marks back out of `menu_items`. That is the same table the main window uses, so the second window's level overwrites the first one's.

The cause is that the table is shared, not any logic error in the marking. I'll have the menu bar call `copy(menu_items)` instead of `menu(menu_items)`, so each menu bar owns its own array. I'll also make the table `const`, in the definition and in the header's extern, so the compiler rejects any later attempt to mark the shared table. The toolkit probably frees a copied array with the menu bar, so a window deleted in a test shouldn't leak it. I could have kept sharing the table and re-marked it whenever a window gains focus, but that is fragile, and it still leaves the test fixture doing its save-and-restore dance.

`set_mark`, `find_index` and `find_item` already work through the menu bar, so they should keep working against the copy. Any other code that reads or writes `menu_items` directly still needs a look, since it would now see an unmarked table or fail to compile against a `const` one. The table's entries should keep the radio and toggle kind bits and lose only `FL_MENU_VALUE`.

In the tests, the fixture's `SetUp`/`TearDown` and the `flags` array go away, and `ENTRIES` stays. The first test should now expect `menu_bar()->menu()` to differ from `menu_items`, showing the bar holds its own items. The entries-and-flags test should read from `menu_bar()->menu()` and check the expected flags there, including the Medium and sound marks. It should also check that `menu_items[i].flags` equals the expected flags with `FL_MENU_VALUE` cleared.

The command-line level test is where the independence really gets pinned down. For each level, the new window's Difficulty items should mark exactly that level. At the same time, the main window's items should still mark index 1 (Medium) and nothing else. That would fail under the old shared table, which is the point.